The test harness's simulator helper starts one k73sim given every COMn port at once. The tests need one simulator process per port, each serving its own link, so that each process can be tracked and stopped on its own. Separately, when a program under test dies from a signal, the tmux session's exit check should still report it.

Today Simulator builds a single argv of k73sim plus every "COMn" and forks it once, keeping one pid_. The destructor sends SIGTERM to that pid, polls waitpid for up to 2000 ms and falls back to SIGKILL. I'm switching to one fork per port, each run as k73sim --port COMn --quiet with the extra args after it. The header then stores a vector of pids and exposes pids(). I'm keeping pid() as the first port's pid, or -1 when none started, so existing callers still compile. The destructor should send SIGTERM to all processes first and then reap each one, so the shutdown waits don't add up one after another. If a fork fails partway, the children already started remain in the vector and still get cleaned up. ready() still means every COMn link exists.

TmuxSession::exited currently parses "dead,status" and treats a missing code as -1. For a signal death, tmux reports pane_dead_signal, and the status can lag the dead flag. I'll report 128 + signal, as a shell would, and return false until either the status or the signal is readable. The header comment should document this. A test should check that each port gets its own live pid and that a signal-killed program reports 128 + signo.